When an interlaced source is scaled to the 720×480 frame, each field's luma is kept apart, but the conversion to 4:2:0 chroma happens later and blends chroma across the two fields. This gives colour smearing on interlaced output. Chroma should also be subsampled per field, so interlaced transcodes keep clean colour edges.

Today pictureFilters builds a scale filter. For interlaced plans it uses interl=1, so each field is resized on its own, and then it appends setfield=tff or setfield=bff according to plan.fieldOrder. Nothing in the chain asks for a pixel format. The conversion to the encoder's 4:2:0 therefore probably happens in an automatically inserted scaler after the chain. That scaler does not know the frame is interlaced, so it averages chroma rows from both fields. The luma is field-clean, but the chroma is not.

The fix is to place a format filter right after the field-aware scale, in the interlaced branch. The scaler that already runs with interl=1 then produces the 4:2:0 itself, field by field, and no later conversion is needed. I use the existing chroma constant rather than hardcoding the format, so the chain matches what the encoder is given. I keep setfield after it, built in the same string. I also extend the comment to explain that chroma is field-separated too. Progressive plans are unaffected. I should check that chroma is a Latin-1 char string, and that chroma is the format the encoder expects. A test should assert the exact filter string for top-first and bottom-first plans, with format before setfield, and no format filter for progressive plans.